The RTF reader has no upper bound. A file that holds an enormous number of paragraphs or formatting runs, such as a long stream of paragraph marks, makes it build a huge document and use a lot of time and memory. We want such input refused plainly, and the caller told why, separately from input that is not RTF.

Today `rtf::read` returns a bool. False means only one thing: the bytes do not start, after optional whitespace, with "{\rtf", and the document is left untouched. There is no way to report that the bytes are RTF but too big to hold. A second false would let callers confuse that with "not RTF". So I am replacing the bool with an enum, `ReadStatus`, with three values: `Read`, `NotRtf` and `TooLarge`. The limits go in the header comment: over 500 000 paragraphs, or 1 000 000 runs of one format, where a paragraph counts as two runs. On `TooLarge` the document is left empty, not half-filled, so the caller never shows a truncated text. The comment also promises time and memory about linear in what the document holds.

Every caller that tests the result as a bool today has to change. The tests need `QCOMPARE` against `Read` or `NotRtf`. A new test should pin down the refusal and the empty document. The benchmarks should show that the read stays linear up to the limit, that paragraph-mark floods are refused, and that an oversized file is refused quickly through `loadRichText`. That loader, and the command-line code that reports errors, probably need a message for the too-large case. I still need to check them.